When `print` writes a report straight to the terminal, the progress bar is drawn onto the same screen the report scrolls through. This clutters the output and risks leaving bar fragments around the report's lines. The bar should stay out of the way when the report goes to the terminal. When the report is written to a file with `--out`, the bar should still show progress and then clear its line completely. The file contents must match the plain, non-terminal output.

Today, running `print` on a terminal shows the progress bar interleaved with the report itself. The existing test accepts that: it asserts that "100%" appears on the terminal screen and only checks that the first shown line equals the first line of the plain output. I want the bar suppressed whenever the report streams to the same terminal, because the report's own output already shows progress there and the two just fight for the screen. Only when output is redirected with `--out` is the terminal free for the bar. I'll probably make that decision where the print command chooses its output sink, keyed on whether the destination is the terminal, rather than reworking how the bar redraws.

The test drops the "100%" expectation for the terminal case and keeps the first-line check. I add a second run with `--out` into the temporary directory. On that run I expect "100%" to appear. I also expect every shown line to be empty once it ends, which means the bar erases itself. I append a newline so the final partial line is counted. Finally, the file must equal `plain.out`, so redirecting changes nothing in the content.